The simulated device keeps a copy of every request it receives, up to a fixed count. A simulator that runs for days, taking screenshot after screenshot or update after update, can still pile up a large amount of memory, because that cap counts requests and ignores how big they are. The log should stay small in both number and bytes. Asking how many requests of a given code arrived since the log was last cleared should still give the full count, including requests that have since dropped out of the log.

Right now each handled request goes into `state_->log` as its own `LoggedRequest`. When the list grows past `kLogLimit` (100000), the oldest entry is dropped. That cap only counts entries. A long run of large requests, such as update uploads, can therefore hold a great deal of memory before anything is freed. `countRequests` walks the whole log and compares each entry's first byte with the code. This works only as long as nothing has yet been evicted from the log. If I tighten the log, that count quietly shrinks to cover just the entries that remain, and that would be wrong for a caller who wants to know how many requests of a code arrived since `clearLog`.

I plan to give the log two limits: a smaller count and a byte budget of one mebibyte. I'll keep a running `logBytes` total so the budget can be checked on each append without re-summing the list. After every append I pop from the front while either limit is exceeded, subtracting each popped entry's size. The counts move into a fixed 256-entry array indexed by the request code and incremented when the request is logged. This turns `countRequests` into a single lookup that no longer depends on what the log still holds. I prefer the array to a map because codes are single bytes, so the table is small and fixed. `clearLog` has to reset the log, `logBytes` and the counts together. Otherwise "since the log was cleared" stops meaning anything.

One edge case: if a single request is larger than the byte budget, the loop keeps evicting until even that request is gone, leaving an empty log and a zero total. The count still records it, which I think is acceptable. The read loop also builds `request` with `pending.left(take)`. I want an explicit copy of exactly `take` bytes there, so that a stored request can never keep the whole read buffer alive. The append already copies, but making the copy explicit where `request` is built removes any doubt. `requestCodes()` probably still reads the log, so it will report only the codes that are still logged. That needs a look to decide whether it should use the counts instead.

A test should send more requests, or more bytes, than the log holds. It should then check three things: `countRequests` still returns the full number per code, the oldest requests are no longer in the log, and `clearLog` brings every count back to zero.